When a toolbar or menu bar has keyboard focus, the item chosen with the arrow keys is hard to see with some themes, because only the theme's hot highlight marks it. A keyboard user needs a clear focus frame on that item in every theme. The keys that activate the item should also follow the same rules as the project's other painted controls.

Today TTBXToolbar::PaintContent marks the hot item only through ItemPainter::PaintBarItem and the look flags. How visible that is depends entirely on the theme, so a keyboard user may not be able to tell which item has focus. I plan to draw a focus rectangle over the hot item, inset by one pixel and in the palette's WindowText colour. I will use DrawFocusRect from PaintedControl so it matches the focus cue the other painted controls show. The frame appears only when index == hot_, the bar hasFocus(), and !hotByMouse_. That last check matters: mouse hover also sets hot_, and framing on hover would look noisy.

To stay consistent, the key handler drops its hardcoded Space/Return/Enter cases. It uses IsClickKey instead, still opening the list for submenus that open on click and clicking everything else. A test should check that the frame appears after arrow-key navigation, does not appear on hover or when the bar lacks focus, and that each click key activates the hot item.